The Qt platform sources and tests are laid out inconsistently. Some functions are squeezed onto one line, while long calls and initializer lists run past the line width. The code should follow a single formatting style so that it reads evenly and future diffs contain only real changes.

In this file, kv_reset_numeric_locale, KvApp::instance and KvApp::AddDocTemplate are each written as a one-line function with the body inside the braces. Nearby functions, such as the constructor and CloseAllDocuments, put their bodies on separate lines. The same mix shows up elsewhere. KvDocument::OnCloseDocument is a one-liner, the KvDocTemplate constructor has its whole initializer list on a single long line, and the tests contain long make_unique, AddMenu and for-range lines. The likely cause is that the code was never run through a consistent formatter configuration.

I am changing layout only. Short top-level function bodies move onto their own lines, but short inline member functions in the test structs, such as OnUpdate and CanClose, stay on one line. Long parameter and initializer lists wrap, with one initializer per line. Behaviour must not change: the locale call, the dynamic_cast and the move into m_templates stay exactly as they are. The existing tests should still pass. No new test is needed, although a formatting check in the build would stop the style from drifting again.